The inline run parser handles every construct (math placeholders, escapes, line breaks, code spans, images, links, autolinks and emphasis) inside one long loop in a single method. Each construct's checks, flushing of pending text and index advance are interleaved with the others, and they share lambdas that capture the loop's locals. This makes it hard to read the rules, see their priority, or add or change a construct without touching everything else. I want each construct to be readable and editable on its own, with the priority order visible in one place. The exported runs must not change at all.

Today `parseRuns` keeps a `pending` string and a `CodeSpanScan` as locals and defines two lambdas, `flush` and `append`, that capture `base` and `pending`. It then walks from `begin` to `end` and tests the current key against each construct in turn. On a match it flushes, emits runs or recurses, moves `i` and continues. If nothing matches, it appends one character to `pending`. Each construct sits in an `if` keyed on one character, with a nested condition and a `continue`. That is why the method has grown so long. The nesting limit, `nests`, is worked out once and only used by links and emphasis.

The state those lambdas capture belongs to one nesting level: the bounds, the base style, the depth, the code-span scanner and the pending text. I'll gather that into a small `Level` struct. Then `flush` and `append` can become member functions that take the level, and each construct can be its own method returning the index after it, or `std::nullopt` when it doesn't apply. I prefer this to keeping the lambdas and only splitting the bodies. Captured lambdas can't be shared across separate methods without passing them around anyway, and the struct makes the per-level state explicit. `append` will flush first, since every caller flushed right before appending.

Dispatch becomes a `switch` on `c_.key(i)` in one `construct` method, in the rules' priority order. The old loop fell through to the next `if` when a construct failed. That fall-through never mattered, because each test is keyed on a different character: a failed math placeholder can't then match as an escape. So a switch that returns `nullopt` on failure, with the caller appending the character as plain text, behaves the same. The line break needs no helper, so it stays inline in the switch.

The edge conditions need to carry over exactly. The escape needs `i + 1 < end` and an escapable next key. An image needs `i + 2 <= end` and `[` next. A code span clamps the backtick run to `end - i`, and on a miss the first backtick becomes text. An autolink needs one of the three prefixes. Links and emphasis apply only while `depth < maximumNesting`. I'll write these as early returns with the comparisons inverted, so each needs checking. One case differs slightly: the escape writes into `level.pending` without flushing, as before, so escaped characters still merge with the surrounding plain text. `Level` holds `base` by reference. That's fine because the level never outlives the `parseRuns` call that owns the base, and recursion builds a fresh `inner` run for the child.

Naming: the new method for the emphasis construct collides with the existing `emphasis(i, begin, end)` helper that finds a delimiter span. I'll rename the helper `emphasisSpan` and give it a comment. Its only caller should be the old loop, but I should search the class for any other callers before renaming.

Since this is meant as a pure restructure, the tests should compare exported runs on inputs that exercise every branch. That means math placeholders that do and don't resolve, escapes at the end of a range, a lone backtick before a longer run, an image with `!` as the last character, links and emphasis right at the nesting limit and one past it, and autolinks with and without an accepted prefix. The run sequence, including where plain text splits around constructs and escapes, must come out identical.